When the player runs on a Linux desktop that has its own tray, a StatusNotifierItem host, the player should appear there only. The Win32 shell icon should stay away while that host shows the player, keep its picture and tooltip up to date in the background, and come back with the current state if the host goes away. A second, smaller problem: when the tray menu opens, the icon's tooltip stays over the first menu entries, or pops up there a moment after the click. It should not cover the menu.

Today the Win32 tray icon is all or nothing. TrayAdd sizes the icon for the window's DPI, fills the record with the stopped picture and the "остановлено" tooltip, and puts the icon into the shell with NIM_ADD in one step. From then on, Update, TrayDpiChanged and TrayRecreated all talk to the shell without condition, and TrayRemove deletes the icon. Nothing in between lets the icon be left out of the shell while its state is still kept. A desktop host that shows the player through StatusNotifierItem needs exactly that. The status notifier side reads the same tray menu resource and tells both the Win32 icon and the item about every change. Whether the Win32 icon is actually in the shell therefore has to be decided separately from keeping its record current.

So I split TrayAdd into preparing the record and showing it, and add a hide step. TrayAdd stays as prepare plus show, so existing callers behave as before. A single g_shown flag guards every shell call. Update still compares and writes the picture and tip into g_tray, but it only sends NIM_MODIFY while the icon is shown. TrayDpiChanged still swaps the icon handle, and the DPI-dependent handles are still released, but the modify call is skipped while hidden. TrayRecreated re-adds the icon after the shell restarts only if it was shown, so a restarted Explorer does not bring back an icon the desktop's host has taken over. TrayShow and TrayHide each return early if already in the wanted state. TrayShow calls FillTrayHeader again before NIM_ADD, because Update leaves uFlags set to whatever changed last. I still need to check that the flags FillTrayHeader leaves are enough for the add to carry the icon, tip and callback message. TrayRemove becomes TrayHide, so a hidden icon is not deleted twice.

I could have added a separate record for the hidden case, or have the caller remember the last text and picture and replay them on show. But g_tray already holds exactly the state to show, and updating it while hidden means TrayShow brings the icon back up to date with no replay.

The tooltip problem is different. The tray host draws the tooltip as a topmost window in its own process. When the menu opens under the pointer, either the tooltip is already up, or its hover delay runs out after the click and it appears over the first entries. I can't control that window's timing directly. What I can do is give the icon an empty tip, which a tooltip never shows. I also pop any tooltip already visible by walking the top-level windows, matching the tooltips class name, and sending TTM_POP. Because the receiver is another process, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 100 ms, so a hung host cannot freeze the menu. A small scope object saves szTip and blanks it before TrackPopupMenu. It restores the saved text when the menu returns, so the tip comes back on every path out of ShowTrayMenu. Its modify call is also guarded by g_shown, so it does nothing while the desktop's host has the player.

The header needs the three new declarations, with a note on what each step does. commctrl.h is needed for TOOLTIPS_CLASSA and TTM_POP. The media controls start function takes the companion, and the status notifier code is the caller of prepare, show and hide.

A test should pin down that Update and a DPI change while hidden leave the shell alone but still change the record. After that, showing adds the icon once with the latest picture and tooltip, and a second show or hide does nothing. A shell restart while hidden must not add the icon. Finally, after the menu closes, the tooltip text is the one it had before the menu opened.